Several tests check a thrown error with a hand-written try block: call the operation, FAIL() if nothing is thrown, then compare the reply code and message inside the catch. The pattern is verbose and is repeated across the network and SMTP tests. It should become a single declarative assertion that still pins the exception type, the code and the message.

Right now the AwaitReply case loop calls client.AwaitReply(c.accepted) inside try. If it returns normally, FAIL() runs. The catch takes an EIdProtocolReplyError and checks ReplyCode() against c.replyCode and Message() against c.message. After the block the test checks that LastReply().NumericCode() still holds the rejected code. I want the gmock Throws matcher, so I include gmock and a shared support header with ReplyCodeIs and MessageIs property matchers. That header is probably also meant to serve ErrorCodeIs for socket errors in the sibling tests. The call goes into a lambda capturing by reference, and AllOf combines the two property checks.

Using Throws instead of EXPECT_THROW matters, because EXPECT_THROW can't check the code and the message. The matcher also reports a mismatch clearly. A different exception type still fails the test, and no exception at all fails it too. It stays an EXPECT, not an ASSERT, so the later LastReply check still runs, as it did after the old catch. I need to confirm that MessageIs matches the text exactly, as the old EXPECT_EQ did, and not as a substring.